The same small string helpers, whitespace trimming and UTF-8 character decode and encode, are each written out privately in several source files. These copies can drift apart, as they already have in what they return. Each helper should exist once in a shared place, and every file should use that single version.

In this file, `trim` is a private helper that strips " \t\r\n\f\v" from both ends and returns a new `std::string`. The leftovers code has its own copy with the same characters in a different order, and that copy returns a `std::string_view`. The UTF-8 helpers are duplicated too. The cli code and the case-mapping code each decode characters their own way, and each carries its own copy of the same encoder. The case-mapping decoder also assumes its input is valid, so a bad lead byte can read past the end. The cli decoder instead yields U+FFFD for each broken byte.

Since `text::trim` exists, I keep the local name `trim` as a thin wrapper that copies the shared view into a `std::string`. That way callers here that expect an owned string, probably including comparisons and storage, compile unchanged, and I don't have to touch each call site. The leftovers file can pull the view-returning version in with a using-declaration. The shared header has to define the same whitespace set: trimming to empty on an all-whitespace string, and leaving interior whitespace alone. Tests should cover those cases, plus the round-trip of `utf8::next_char` and `utf8::append` on 1–4 byte sequences and on truncated input.